Two H.450 test files each carry their own identical helper that finds a loopback address where nothing listens. The tests should share one copy from the common H.450 test header, so the copies cannot drift apart and new tests can use it without pasting it again.

Today one H.450 test file and one keltocall transfer test file each define a local ClosedAddress(). It opens a platform::TcpListener on loopback port 0, reads back the bound address, closes the listener and returns the address string, so a connect to that address should fail. The two copies are the same code. The header already shared by the H.450 tests, which defines H450EndPoint in the h450test namespace, is the natural home. I am putting the helper there as an inline function so that including the header from several translation units does not break the one-definition rule.

The helper calls EXPECT_TRUE and uses the platform socket types, so the header now has to include gtest and platform/socket.h itself rather than rely on what each includer happens to pull in. Both test files drop their local definition and add using h450test::ClosedAddress, so nothing at the call sites changes. The behaviour stays the same, so the existing tests that dial a closed address are enough to check it. One caveat remains, probably acceptable in tests: after the probe closes, another process could bind that port before the test dials it.